Two tests in the SaneRun suite open their scan the same way. Each points the driver variable at the test library, sets 14-inch ballots, starts the station, picks the second endorser position, feeds the header card for batch 7, clicks Start Batch and checks that batch 7 is current. The seven lines are copied word for word, so a change to how a run begins has to be made in both places and the two can drift apart. I want that opening written once and shared by both tests. What each test checks must not change, and a failed step must still stop the test.

The first test, ABatchOfBallotsCarriesTheImageNumbersPrintedByTheScanner, opens with seven steps. It calls setenv for LINDHOLLOW_LHDLL, calls SetSettings with BALLOTSIZE 14, starts the station, checks optSecond, feeds the header card with type -6 and batch 7, clicks cmdStartBatch and asserts that CurrentBatch is 7. ASheetWhoseImageWasNotWrittenIsFedAgainFirstUnderItsImprint repeats all of this. The only difference is a WriteScannerIni("ADF Front") call, placed after setenv and before SetSettings. Nothing else in the two openings differs.

I'll move the shared steps into a fixture method next to Feed and File, named StartBatch7On14InchBallots. It gets a short comment that says what state it leaves: 14-inch ballots, endorser at the second position, and batch 7 opened by its header card. A plain setup in the fixture is the wrong choice. The tmpfs test must mount its in-tray, and possibly skip, before the station starts, and it must write the scanner ini first. So each test calls the helper when it is ready. The helper has to return void, because it uses ASSERT_TRUE and ASSERT_EQ, and those only compile in a function that returns void.

The catch is that a fatal assertion inside a helper only returns from the helper. The test would carry on with window_ possibly unset. So each call goes inside ASSERT_NO_FATAL_FAILURE, so that a failure in the helper stops the test there. WriteScannerIni also gets the same wrapper, since it probably asserts inside too (Feed does, through ASSERT_TRUE on QFile::copy). In the tmpfs test, WriteScannerIni now runs before setenv instead of after it. That should not matter, because it writes a file and setenv only sets a variable. Still, I want to check that WriteScannerIni does not read LINDHOLLOW_LHDLL.

The tests themselves must behave exactly as before, and they remain the check. Every assertion after the opening still runs against the same state: the station started, batch 7 current, and the File helper still builds names from ImageSerial(3, 7, sequence). If the helper misses a step, for example leaves optSecond unchecked, the image-serial and endorser checks that follow should catch it. The tmpfs test should still skip cleanly where it cannot mount.